The block checker accepts any non-null pointer operand in a native call or variable instruction. A crafted or corrupted block can therefore pass the check and then have the VM dereference an arbitrary pointer. The check should only accept pointers the block itself holds: its own immediates and the native definitions it uses.

Today, check_pointer only tests whether the operand pointer is null. Instructions 13 (variable) and 12 and 42 (native) can carry any address and still pass check_result. The block already keeps its variable targets alive in immediates. Native definitions have no list on the block, so nothing exists to compare a native operand against. I'm adding a natives vector of const trv_function_def pointers to trv_program_block. Their namespaces outlive the block, so plain pointers are enough and no ownership is needed. The assembler's native() records each definition once on the current block. check_pointer then searches the right list (immediates or natives) with std::to_address, so both shared and raw entries compare.

The null case keeps its message. A pointer not in the list gets a new "is not one of the block's" reason. The doc comment on check_result needs updating to match. While here, opcode 48 with no minimum argument count should fail too, because with no minimum there is no child to run. The test fixture must seed one native and one variable. New cases should cover an unknown variable, an unknown native, and a default argument with no minimum.